Importing a large CSV file into a table is slow. Each row goes through the generic Qt SQL query path, and reading each value one character at a time adds overhead. Big imports should finish much faster. Error reporting must not change: the same line and field messages, and a failed prepare must still refuse the import with the database's message.

Today CsvImport::run prepares a QSqlQuery on db.connection() and runs it once per record inside a Transaction. For each record every value is converted to a QVariant and goes through the Qt driver. I want a small class in the database header that prepares the statement once with sqlite3_prepare_v2 on the native handle. Each run would bind UTF-16 text directly and then step and reset. Database::prepare already exists, but it builds a QSqlQuery per call, so it does not remove the per-row overhead. The class needs friend access for m_db and m_path. To avoid copying, bound texts are kept in m_texts and passed as SQLITE_STATIC. A null QString binds NULL. Failures throw KvlError with sqlite3_extended_errcode and sqlite3_errmsg, and run() resets the statement before throwing. Because the constructor throws, the import wraps it in an optional so it can still call refuse with the description.

In the reader I also plan to take runs of ordinary characters in one step. A run stops at a quote, CR, LF, NUL, or an unquoted comma. It is bounded by MaxLineLength and MaxFieldLength + 1 so that the limit checks still fire. A test should show that an overlong unquoted value is still reported on the right line and field.